bmp2screen only ever treats its single argument as a file name. `--help` and `--version` fail with "Unable to open file", and a bitmap arriving on standard input cannot be converted. Error messages also echo file names and the invocation name exactly as given. A name containing a newline, a carriage return or an escape sequence can therefore fake an extra output line or move the terminal cursor.

What is wanted:
- `--help` and `--version` print to standard output and succeed.
- `-` reads the bitmap from standard input.
- Control characters in any echoed name appear escaped, with the rest of the name kept whole.

Today the usage line is built from argv[0] as given. The existing test already checks that a name like "%s%n" passes through literally, so format strings are handled. Control characters are not: "b2s\rUsage: x" would put a carriage return into the error stream and overprint the line. The failure messages "Unable to open file X" and "X is not a valid bitmap file" have the same weakness with the path. A file name can legally contain "\n" followed by a line that looks like a success report, or an ESC "[2K" that erases the line. I want these written as C-style escapes: backslash-n, backslash-r and backslash-x1B. Escaping keeps the message unambiguous without dropping information, which filtering or truncating would. The test uses a 200-character tail to pin down that a long name is not shortened.

For `--help` and `--version` I match the full argument exactly. Anything merely similar ("-h", "--helpme", "-V", "--") stays a file name and still fails with "Unable to open file". That keeps existing behaviour for anyone who has files with odd names. Help goes to standard output, begins with the usage line "Usage: bmp2screen FILE" and mentions img2screen. Version prints "bmp2screen " followed by BMP2SCREEN_VERSION. The test refers to that macro, so the test target needs it defined too, probably from the build system; I still need to check that. If standard output cannot be written, as with /dev/full, the program should fail with "Unable to write to standard output" rather than claim success.

For `-` the program reads standard input. A bad stream is reported as "standard input is not a valid bitmap file", because "-" would be a meaningless name in the message. Standard input should not be closed by the source object, so FileSource needs to know whether it owns the stream. Standard input is also usually unseekable. The current pipe path reads the whole stream into a doubling buffer, which is unbounded for something like /dev/zero. Reading forward with a kept prefix for the headers should let a pipe be consumed only up to the pixel data. The resources tests can pin that separately.

On the test side I need a way to feed a child's standard input. ChildOptions gains input_file, used with run_child. When a runner launches the program, that runner owns standard input, so the stdin test skips unless native().

The forged-name cases also apply only to native builds, because Windows file names cannot hold control characters. Since they are added conditionally, the fixed array of cases becomes a vector of a named struct so I can push them on. One case is a missing file with the forged name plus ".missing". The other is a real text file with the forged name, which exercises the "not a valid bitmap file" path. Both must leave standard output empty, as the surrounding test already demands. For the invocation name, the "b2s\rUsage: x" entry expects the usage line to show "b2s\\rUsage: x" with a literal backslash.

The tests should pin down several things. Help and version go to standard output with an empty error stream and exit with success. A full standard output turns into a failure. Near-miss options stay file names. A valid bitmap on standard input produces the same document as from a file. Invalid standard input names itself plainly. Escapes appear exactly as written and nothing is truncated.